Rendering an equirectangular source into a Mollweide view is slower than it should be. The row path that turns each output pixel into a reply still does most of its per-sample work one sample at a time: the band test, the column, the input longitude and the outside-of-input check. Each output row pays for this. I want that path to process several samples at once so whole rows go through faster. The replies must stay bit for bit what the per-sample road gives today, including which samples are marked outside the input.

Today `MollweideRowToEquirect` finds the row's y once. It then fills `x`, a `bool on[]` array and `column` in scalar loops. The in-band test is a short-circuiting `&&`, and the column comes from `MollweideColumn` per sample. The input column comes from `EquirectLongitudeFraction` and `EquirectColumnOf` per sample. `RepliesOfRun` then copies `base` into each reply, calls the answer and calls `MarkOutsideInput` afterwards. The bools and `&&` keep the compiler from putting these loops side by side. For `&` of vector comparisons, GCC also turns the masks into booleans and back lane by lane. So I plan to use GCC vector types and, under `__SSE2__`, `_mm_and_pd`, `_mm_or_pd` and `_mm_sqrt_pd`, with portable fallbacks.

`on` becomes an all-ones/zero `long long` mask so it matches the double lanes. To avoid a scalar tail, I round the run up to a multiple of four lanes and fill the extra `x` slots with the last sample. Those lanes are computed but never answered, because the reply loop still stops at `n`. This only fits if `kRun` is a multiple of four, since `x`, `on`, `column`, `inputU` and the new `outside` array are all sized `kRun`. I need to check that. The arrays get `alignas(16)`, and loads and stores go through `memcpy`, so alignment is never assumed.

The band test keeps its three cases. When |y| is above `kSqrt2`, everything is off the map. When y² ≤ 0.99, the sqrt test always passes. Otherwise I spell out `MollweideInBand` as `a * y * y <= 0.99` OR-ed with w in [-1, 1]. I write the column as the lambda formula and the range check against `kPiD`, with -π when `row.scale` is not positive. All of this has to agree exactly with `MollweideColumn` and `MollweideInBand`, so I have to recheck those functions, including the `+ 0.0` and the double-to-float conversion. Likewise, `1 - (west + π) * 0.15915494f` with the flip and NaN→0 has to equal `EquirectColumnOf(EquirectLongitudeFraction(...))`. This is the riskiest part.

I also want the outside mark computed in lanes rather than by calling `MarkOutsideInput` per reply. The mask `(col in [0,1]) & rowInside`, plus one, gives 0 inside and 1 outside, with `rowInside` coming from `InUnit(inputV)`. That needs a new run helper. It marks a copy of `base` outside once, stores it into every slot, and lets the answer overwrite the fields for on-map samples, including `outsideInput`. I put an empty asm barrier on that copy so it is built once, and prefetch replies ahead for writing. The all-off case uses the same helper. The `longitudeThroughDirection` / zero-radius branch keeps `RepliesOfRun`, and `!on[i]` reads the mask just as it read the bool.

Separately, the caller's column positions convert `x0 + start + i` from int64 to float. Where `first` lies in `[INT32_MIN, INT32_MAX - kRun]`, I convert from int32 instead. That form vectorizes, both conversions round the same integer to the same float, and the bound keeps `f + i` from overflowing. Outside that range, the int64 loop stays. I also hoist `proportions[0]` into a local.

A test should compare every reply field against the per-sample road. It should cover rows with |y| above √2, y² at or below 0.99, and just above it, and run lengths 1, 2, 3, 5 and `kRun`. It also needs x at ±2√2, `flipOn` both ways, `inputV` outside [0,1] and NaN, samples whose input column lands just outside [0,1], and pixel origins beyond the int32 range.